When the Lanczos eigen run factors K − shift M at the lower or upper bound, a zero pivot in the plain factorization stops the run. This happens even when the shifted matrix is regular, only because a leading block in the ordering is singular. A regular pencil at a bound should still factor, so the eigenvalue count and the run can go on.

In factorAndCount, both the optional upper-bound factorization and the lower-bound factorization call SolverHandle_factorPencil with opt.pivotTolerance and opt.patchValue. Any nonzero return ends the run with -1. A zero pivot in the unpivoted factorization therefore aborts an eigen run at a regular shift. The cause is that some leading block in the ordering's sequence is singular, not that K − shift M is singular.

The other side now provides SolverHandle_factorAtShift, with the same arguments, as the factorization every eigen run should use at a shift or bound. Per its header, it handles a zero pivot by pivoting instead of failing. I switch both call sites to it, and inertia is still read with SolverHandle_inertia afterwards. I keep factorPencil as it is, since other callers probably rely on it. The error check and the return of -1 stay unchanged. A test should use a regular pencil whose ordering hits a zero leading pivot at the lower and at the upper bound. It should pin down that factorization succeeds and that the eigenvalue count is correct.